Several sources in the worker client's secret-store code, the secrets plugin among them, have lines longer than the project's formatting now allows. The plugin's header comment and the `QObject::connect` calls in `read`, `write` and `remove` run past that width. The formatter therefore flags these files, and every unrelated edit picks up stray reformatting noise. The files should be laid out the way the formatter expects, with no change in behaviour, so the formatting check is clean and later changes stay easy to review.

Today the plugin's opening comment wraps at a wider width than the formatter now uses. Each of the three backend methods also puts its `QObject::connect(job, &QKeychain::Job::finished, owner, [answer = std::move(answer)](QKeychain::Job* j) {` on a single line that is too long. The lambda bodies are short. The `read` lambda casts to `ReadPasswordJob` and hands back `outcomeOf(read)`, `textData()` and `errorString()`. The `write` and `remove` lambdas pass `outcomeOf(j)`, an empty `QString` and `errorString()`. None of that logic is at fault; only the layout breaks the limit.

I will rewrap the comment into three shorter lines and keep its wording. I will break each connect call after `owner`, so the lambda starts on its own continuation line aligned under the opening parenthesis, with its body indented beneath it. The `write` and `remove` lambdas are identical, so pulling them into a shared helper is tempting. I am keeping this strictly to layout, though, so the change reads as formatting only and carries no risk to how answers reach the caller. The `std::move` capture of `answer`, the use of `owner` as the context object and the `job->start()` after connecting all stay exactly as they are.

The same width problem appears elsewhere. The backend header's comment needs the same rewrap. In `SecretStore::open` the read lambda's parameter list has to wrap differently. In `SecretStore::write`, the `backend_->write` call breaks after the opening parenthesis, and the lambda body moves left while its statements stay the same. Any other files over the limit probably need a pass with the formatter too. No test should change in meaning. The useful checks are that the formatter reports these files clean, and that whatever exercises the secret store still sees the same outcomes, values and error strings for read, write and remove.